The play-list window is reached through two loose callbacks on the shared state, plugged in by a free install helper that keeps the window manager alive only through captured shared pointers. Window hand-overs should go through one owned object with a clear lifetime, so nothing depends on hidden captures.

Today installPlayList makes a shared PlayListWindows, captures it in the state.showPlayList and state.sendToPlayList lambdas, and returns it. The object lives only as long as those std::function hooks do. The shared state is moving to a single Windows reference set through setWindows, and the entry routine now owns a windows_ member. Once that lands, the hooks are gone and PlayListWindows is probably held directly by whoever implements Windows. That makes the install helper and its std::shared_ptr (and the <memory> include in the header) dead, so I drop them rather than keep a wrapper nobody calls.

I also stop setting Qt::WA_DeleteOnClose in ensureWindow. The comment about a deferred delete stays, though, so closing must still destroy the window. I need to confirm that frmRMMulti sets the attribute itself. If it does not, closed windows would leak, even though the closed signal still clears window_. A test should pin down several things. Repeated show calls reuse one window. After the window is closed, the next show or send builds a fresh window. The send call delivers its entries and path and brings the window forward.